The scripted test host, its ProgramEnded exception and the BaseName helper are all reached through M_Function. So the tests and the replay recorder mix test-only scaffolding with the game's runtime function namespace. That scaffolding should get its own namespace, so the runtime API shows only what the game uses. Every caller needs updating.

Right now this test file pulls ScriptedHost in with a using-declaration from M_Function. It names ScriptedHost::TextEntry in the Texts helper and takes a ScriptedHost& in the beforeWait lambda inside EachWait. The host type is moving to a scripted namespace, and ProgramEnded and BaseName move with it. That means every spelling of M_Function::ScriptedHost across the test suite and the replay recorder has to follow. Likewise the baked-font helpers, BakedFont and SameInk, probably move to a text namespace. Real runtime names stay where they are: VK_SHIFT, VK_SPACE, UseHost and TextMask keep their M_Function prefix, so those using-declarations are left alone.

In this file I retarget the using-declaration to scripted::ScriptedHost. I also write the qualified name explicitly in the lambda parameter and in the TextEntry vectors, to match the other files that qualify it. That fully qualified spelling isn't strictly needed given the using, but it reads the same everywhere. No behavior changes. The existing tests still compiling and passing is the check; nothing new needs pinning down.